The sample project opens set up on station DATUM A at 1000, 2000, 101.55, so a simulated shot probably lands well away from the sample's units. The sample should instead start on STATION 1, set up from DATUM A, so a recorded shot falls inside a unit such as B2. The sample-project test should expect this station wherever it names it.

The test of the sample project loads the main form and checks two places that name the station. The first prompter message must start with "Continue with station DATUM A", and the current-station status panel must read "Current Station: DATUM A  ". The sample configuration is moving to StationName and CurrentStation STATION 1 at 9, 1009.5, 100.2, with ReferenceDatum DATUM A and SetupType 1. So both expectations here need to say STATION 1. Matching on startsWith for the prompt keeps this test independent of the coordinate lines, which differ between editions. The V10 sample puts the station at 9.5, 996.5, and those lines belong to the per-edition cases.

Nothing else in this test should move. The CFG and DB panels, the hidden warning labels, the points table and the record counter of 7 of 7 all still hold. Other tests also need to follow the new station: the per-edition program cases, the field-editor and CFG-menu setting dumps, and the recorded shot's X and Y bounds. Together they should pin down that the sample really opens on the new station and that a shot taken from it lands in B2.